The plant forwarding link can start before the history's writer has finished setting up the history file. If the file already exists but its schema is not yet written, the first pass finds no board history and the link stops. It should keep waiting until the history is readable, then forward as usual.

Right now the worker loop only checks that the file at history_path exists, pausing for plant_watch::idle_wait_ms when it does not, and then calls forwarder->pass(). The writer creates the file and its schema on its own thread, so there is a window where the file exists but holds no schema. A pass in that window sees no board history and stops the link. Checking for existence is the wrong test. What matters is whether the history can actually be opened as history. So I will try to build a HistoryReader on history_path, catch HistoryReadError, pause, and loop again. Once that succeeds I keep the reader in the existing `reader` variable, so later iterations skip the attempt.

I still need to confirm that HistoryReader's constructor throws HistoryReadError both when the file is missing and when the schema is missing. If it does, the filesystem check and the <filesystem> include can go. The loop still checks stopping() on each pass, so a stop during the wait is still honoured. A test should start the link before the schema exists and check that it waits and then forwards once the writer has set up the history. It should also check that the link exits promptly if stopped while waiting.